The RMI and stream-motion Python bindings spell the shared exception-raising helper out in full as `velmora::py::raise` everywhere. That is verbose and easy to let drift as the modules share more code. Every module should use one short, common spelling without changing which Python exceptions get raised.

Right now `raise_py_exception` in the RMI bindings maps each `RmiError::Kind` to a Python exception by calling `velmora::py::raise` with the fully qualified name. `Io` maps to `OSError`, `Disconnected` to `ConnectionError`, and the default to `RuntimeError`. `Utf8` builds its own error and throws `nanobind::python_error`. The stream-motion bindings do the same inside `velmora::stmo::py`. That is a nested `py` namespace, which makes the full qualification noisy and a little confusing to read. I want both files to use the same short alias `vpy`. It is probably a namespace alias for `velmora::py`, and I need to check that it is declared in a header both files include. I'm doing this alongside moving `ResponseOrError` onto the shared generic template, so the two modules converge.

This should be a pure rename with no change in behaviour. The cases have no `break`, so they rely on `raise` never returning, and the alias must resolve to exactly that function. If the alias lived only in one file, it would be the simpler fix for that file but would leave the spellings inconsistent. A test should pin down that each error kind still surfaces as the same Python exception type with the same message.